Showing a dependant's change of circumstance table gets very slow once the table is long. A few rows are fine, but a loaded return can hold hundreds or thousands of rows, and then opening the screen and processing every row in turn takes far too long. Processing a single row after an edit also slows down badly as the table grows. I want both to scale to tables of several thousand rows. The results must stay exactly the same: the same rows deleted, the same percentages carried, and the same message boxes in the same order.

Every stage of the row processing does more work than it needs. RemoveRedundantEvents calls DateOrder again for each circumstance in kRedundancyOrder. It records the (date, event) pairs it has walked in a vector and searches that vector linearly. RemoveSameDayPass compares each living dated row with every other row, and ProcessRow repeats that pass until one deletes nothing, so even a table full of duplicates, which the first pass clears, costs a second full pass. Carry, for each change of shared care with a percentage, runs over the whole table to copy the percentage to the rows of the same date. On top of all that, ProcessEveryRow runs the full ProcessRow once per row, even for rows that ProcessRow would return untouched.

For the redundancy walk, I take the date order once at the start. Deleting a row only clears its alive flag and moves nothing, so the order of the rows still living is the first order with the dead rows skipped. The walked pairs go into a set of string_views into the row cells, which stay valid while the walk runs.

For the same-day rule, I want a single scan instead of repeated passes. The old loop compared date texts, not parsed dates, so I index the rows that take part (alive, with a non-blank date and an event) by (date text, event). Each row, in table order, collects the rows under its own key and under the key with the opposite event. It deletes them in index order and drops both keys from the index. A row still alive when its turn comes has no conflicting row before it, because that row would have deleted it. So everything it deletes comes after it, and after one scan no two living rows conflict. One edge needs care: an event that is its own opposite. The old code guarded this with `o != e`. Now the second lookup simply finds its key already erased, and each deleted row gets the duplicate message when its event equals e and the opposite message otherwise.

Carry I restructure per day over the same DateOrder(work, isChange) ordering, which probably puts a day's change rows first. The first change row of the day with a percentage puts it in force and writes it into every row of that day. In the old code, that is what the all-rows loop did, and later change rows of that day then read the value just written into them. On a day with no such setter, non-change rows get the current percentage and raise the "You can only change this value…" error when their typed value differs. Change rows with an empty percentage stay as they are. A non-change row on a day that has a setter already held the carried value in the old code, so it raised no message, and the new code raises none either. I assume the order holds only living dated rows, which I still need to confirm in DateOrder.

In ProcessEveryRow, I skip rows that ProcessRow would not process. I also stop once a step produces no boxes and leaves the table unchanged. With enteredCare unset, the outcome depends only on the table, so every later step would do the same. The death warning flag cannot break this: a settled step showed nothing. To compare tables, I pass a copy instead of moving, and I need to check that TChangeRow has equality.

Hand-written cases will not catch subtle reordering of boxes. So I want a property test that compares the processing, on thousands of random tables, with a literal implementation of the old rules. The tables should use dates written several ways, blank and impossible dates, unknown events, and percentages equal as numbers but not as text. I will also raise the benchmarks to thousands of rows, add one for a table pasted in twice, and add one for loading the screen.